When calling runs with per-block setting tuning (--tune-settings), the VCF output gives no record of which settings each block ended up using. The chosen settings per block should be written into the VCF header, so that a result can be traced and reproduced from the file alone.

Today run_calling_mode reads the scaffold, the initial file and the reference panel. It then builds a const VcfProvenance that holds only the command line and one contig entry, and hands it to ResultWriter. Nothing picks per-block settings before writing starts, so the header has nowhere to say what was tuned. I am adding an extra_lines field to VcfProvenance: whole header lines that come after the contigs. I am also adding a private choose_settings step that fills block_choices. It has to run before the provenance is built, because the writer emits the header from the provenance it is given. For each choice I append choice_header_line(choice, chrom).

Since VcfProvenance gains a member, the other callers in convert_to_vcf and vcf_decompose spell out an empty third field. write_provenance probably still needs to emit extra_lines after the ##contig lines. Without --tune-settings, block_choices should stay empty and the header should be unchanged. I still need to confirm that choose_settings leaves it empty in that case. A test should check that a tuned run carries one header line per block, in ascending block order, after the contigs. It should also check that an untuned run's header stays the same.